On GNOME under Wayland, running with a Qt older than the one that can draw GNOME's own window decorations, the program gets a foreign-looking title bar. Where XWayland is available, it should run through it so that GNOME's shell draws the usual title bar. This should happen only when it helps. If the user has already chosen a Qt platform, or there is no X display, or the desktop is not GNOME on Wayland, or the Qt is new enough, nothing should change.

Today the choice of Qt platform is left entirely to Qt. The button-icon code already has its own loop in desktopShowsButtonIcons that splits XDG_CURRENT_DESKTOP on ':' and compares each entry to "GNOME" without regard to case. I want a small desktop-platform module with one GNOME test, desktopIsGnome, that the button-icon code calls, so the two checks cannot drift apart. It also needs a pure function, platformForDesktop, that takes the user's platform setting, the session type, the current desktops, the X display and the Qt version. It returns "xcb" or an empty string. Keeping it pure makes it testable without touching the environment. A thin followDesktopPlatform wrapper in run() then applies the result, and it has to be called before the QApplication is constructed, because the platform is fixed when that object is built.

The conditions are these. The user has set no platform. The session type is "wayland", compared case-insensitively. Some desktop entry such as "ubuntu:GNOME" names GNOME. A display is present. The Qt version is below the threshold. The test should pin each refusal separately: an explicit "wayland" choice, an empty display, KDE, an x11 session, and Qt 6.8.0 and 6.10. Including 6.10 guards against comparing version strings instead of version numbers. It should also cover the positive cases with mixed-case "Wayland" and a multi-entry desktop list on ":1".